The encoder still writes picture planes with the older adaptive binary range coder, where every parameter becomes a string of binary decisions. The decoder now also reads version 3 streams, which code plane parameters as symbols of an adaptive rANS coder. That gives smaller files and faster parsing. The encoder's plane segments need to be produced in that symbol form, with the key mask segment left as it is. The padding of segments up to the decoder's block bound must keep working.

Right now `Assemble` has `codeSegment` build a `TSymbolWriter` and a `TFifPlaneContexts`, run `CodePlane` over the planes of the segment, and pass the writer to `FinishSegment`. That helper finishes the range coder and resizes the bytes when `MaxFifBlocks` of the byte count is below the block count, so the decoder's bound does not reject a valid segment. The key mask segment goes through the same helper. The trouble is that `FinishSegment` takes a `TSymbolWriter`, so it is tied to the range coder. A `TRansEncoder` finishes differently, through its own `Finish()`.

I'll turn the helper into `PadSegment`, which takes a finished byte vector and the block count and keeps the same resize rule. The plane segments will use `TRansEncoder` with `TFifPlaneModels` built from the segment's params and pass `writer.Finish()`. The key mask keeps `TSymbolWriter` and passes `writer.Coder().Finish()`. I'd rather not make the helper a template over the writer type: the padding has nothing to do with the coder, so taking bytes is simpler. The models need the plane params at construction, so I pick `params` once per segment, luma when `first` is 0 and chroma otherwise. That matches what the decoder does with `i == 0`. It also replaces the per-plane `i > 0` test, which picked the same params anyway, since segment 0 holds only plane 0.

The header version probably has to be set to 3 somewhere else, because the decoder reads plane segments with `TSymbolReader` only for version 2. Tests should round-trip luma-only and three-plane pictures, with and without a key mask, through the decoder. They should also cover a segment that compresses so well it needs padding, and check that the decoder accepts it: the rANS reader has to end exactly, even with padding bytes after the coded data.